The data-file recording path keeps its state in process-wide globals. The open file number, the output header and record buffer, the file-name settings and the slot indexes all live there, and so does the last open problem. The crash tests therefore poke those globals directly: they set a record count field and then call the append function. Every test shares hidden state, and a leftover value from one test can change what the next one sees. We want recording state owned by an object the fixture holds, so each test reads and drives its own recorder, settings and slot indexes. That makes the crash and damage tests independent and easier to read.

Right now the crash fixture's recordOneAndReload opens the output file and checks the global zavOutFile. It then writes 999 into zavOutDat.record.count and calls appendOutRecord with a timestamp. After the close it reads recordCount from the global dataFileSlots[0]. The other tests in this file check sectionCount, sectionHeaders and sectionFilePos on that same global array. The recording logic is moving into a Recorder that holds the fd, file number, header and problem text, and takes its slot indexes and text log by reference. So the tests have to stop touching globals and go through the fixture.

The fixture exposes m_recorder, m_slots and m_settings. The open check becomes m_recorder.fileNumber() compared against zero, kept as EXPECT_GT in the helper and as ASSERT_GT in the empty-header test. The two-step record then append call becomes a single append(999, kDay + 2) on the fixture, and I check .ok() on the result rather than a bool. I'd rather not expose a mutable record buffer on the recorder just to keep the old pattern. That buffer is exactly the shared state we want gone, and passing the count as an argument makes each record self-contained. All slot reads switch from dataFileSlots to m_slots. The expected values stay the same: 4 records after a torn tail, 2 sections with 3 records in the first, and section position 75 for the empty trailing header.

The helper's early return of -1 when the file didn't open has to keep working against fileNumber(), so a failed open still doesn't go on to append. The sibling damage and basic data-file tests need the same conversion, as does the text-log settings path via m_settings. The tests should keep pinning the torn-tail log messages, the section layout after reload, and that opening a file with sections behind an empty header leaves its bytes untouched.